In VST3 builds, right-clicking a parameter's control shows no context menu at all. The control's items are built and then thrown away, so users never get the host's own parameter entries, such as automation or MIDI learn, or the control's items. The host's menu for that parameter should pop up, with the control's items added to it.

Right now the VST3 branch of IGraphics::ShowContextMenu clears mPromptPopupMenu, lets the control fill it, and drops it. The graphics object reaches the plug-in only through its IGEditorDelegate, so I'll add a virtual ShowHostContextMenu there, with an empty base body, and override it in IPlugVST3. The override queries IComponentHandler3 from componentHandler under mHostMutex and asks for createContextMenu on the parameter ID. It appends the control's items through BuildHostContextMenu, with the control as their target, and pops the menu up at the point converted to device pixels by draw scale times screen scale. If there is no mView or no handler3, it does nothing.

createContextMenu needs the view that hosts the editor. mView is only the view createView made last, so a second view could win while the editor lives in the first. I'll record mEditorView when attached() opens the editor. Both removed() and the destructor then go through one helper that closes the editor only when this view opened it. Tests should pin down that an older view going away leaves the editor alone, and check the pixel scaling.